The diff command gathers the set of parameter numbers that two files are compared over by itself, inline. The new history command's diff needs that same "numbers either file holds" set. Both comparisons should be made over the same numbers, in ascending order, and that choice should live in one place.

Today SafeWriteCommands::Diff builds a std::set<int32_t> from each file's Values().Numbers(). It then passes that set, copied into a vector, to ParamComparison along with the two value sets. The set yields the numbers in ascending order with no duplicates. The history command's diff of an entry against an entry or a file needs exactly this set too. Copying the loop there would let the two drift apart. So I'm putting it into ParamComparison as a static NumbersOfEither(a, b), next to the class that consumes the list. That way any caller comparing two files gets the same rule.

In the new form, I walk the numbers 0 up to ParamTable::kCount and keep each one that either ParamSet Has. That gives ascending order and no duplicates without needing a set, so the <set> include can go. One edge case matters. A number held outside 0..kCount would have appeared before and would now be dropped. I probably need to check that Numbers() never yields such a value. A test should pin down that a number present in only one file appears once, that shared numbers are not repeated, and that the result is ascending.